Opening a text file with automatic encoding detection reads a large file twice: once to look for a mark or an HTML charset meta tag, and again for the content. Big files should load with a single read. Detection must give the same encoding and content start as it does today.

Today ReadOpenFile calls PositionForEncoding, which may call rt::ReadText on the whole file just to run DetectHtmlCharset. It then seeks back and reads the bytes again from the chosen offset. On the fallback path it can even seek to the start and read a third time. I want to read the whole file once, from the start, and make the same decision on those bytes in memory. So the header declares a function that takes the whole content and the requested code, and returns the working code and the offset of the first content byte. I am not reworking PositionForEncoding around a buffer, because other callers probably still need its file-position behaviour.

The tricky part is matching ReadText exactly. Detection must only see the bytes before the first 0x1A or NUL. When a NUL cuts a multibyte sequence, the dangling lead byte has to be dropped too. Otherwise a meta tag hidden after a NUL or 0x1A would be detected in memory but not from the file. For requested UTF codes, only a real mark is skipped. ANSI and the Big5 codes start at offset 0. The mapping from charset to code should be shared by both paths. The existing PositionForEncoding test table is the place to check that both paths agree on code and start for every case. I will add cases with a leading 0x1A and with a NUL after a high byte.